The in-memory filesystem used to test the updater cannot model a file that another process holds open without delete sharing. Because of that, nothing can check what happens when an old version is still running and pruning tries to remove it. On Windows, renaming a folder above such a file is refused. Under Wine it goes through. A recursive delete on disk stops at the busy file after removing whatever came before it. The fake should behave this way, and it should also answer whether a path is in use, so tests can pin down that a version in use stays whole and the update still commits.

Today the memory fs renames and deletes anything that exists. Its recursive delete erases every key under the prefix in one sweep. There is no notion of an open handle, and the UpdaterFs interface is gaining a useOf query that this fake has to implement. I'll keep a set of held keys with holdOpen and release. A helper, heldAtOrBelow, reports whether a held key equals a path or lies under it. useOf answers inUse in exactly that case, and it also goes through maybeFail under a new Op::useOf. An injected failure there reads as inUse, the cautious answer.

Renaming a held file always fails. Renaming a folder that contains one depends on a mode: refused as the default, allowed to mimic Wine. Because Wine actually moves the folder, the held keys have to be rewritten onto the new prefix, or useOf would lose track of the hold. Deleting a held file fails outright. For a recursive directory delete I first collect the keys below the folder and then erase them deepest and last first. When I hit a held one I throw, leaving the later entries gone and the earlier ones in place, the way a disk removal ends part-way. An ordinary map erase loop can't give that partial state.

Tests should cover rename refused versus allowed. In the allowed case the hold must move with the folder, a delete must stop at the held file with the later siblings removed, and deleting must succeed after release. A shared contract test should check that useOf sees a deep held file through its parent folders but not through a sibling. The transaction test then drives pruning under both modes.